The player makes its program at one fixed rate, whatever card it plays on. Every song is decoded and resampled to that rate, and then the card's pipeline resamples it again when the card runs at another rate. That is two conversions where one would do: more work, and more chance of quality loss. The program should run at the card's own rate when the card can report it, and at the usual rate otherwise, so each song is converted only once. Stream listeners should also get the artist and name of the song on air, not just its title.

Today the engine's constants fix everything to PROGRAM_RATE. BLOCK is PROGRAM_RATE / 10, frames_of converts seconds at that rate, and SongDecoder is asked for PROGRAM_RATE samples. The card pipeline begins with audioconvert ! audioresample ahead of alsasink. So if the card runs at another rate, each song is resampled in the decoder and then again on the card. The fix is to make the program's rate a per-program value, taken from the card. Every place that used BLOCK or PROGRAM_RATE for timing has to read the program's rate and block instead: wanted, start_due, make_block, next_wake, position and skip.

Finding the card's native rate means opening the device, which can block, so CardOutput probes it on its own thread and wakes the engine when done. That means the engine cannot fix its rate when it is built. I keep rate at 0 until choose_rate succeeds and call it from run on every wake while the rate is still 0. It waits until a device has been chosen or a song is queued. If there is a card whose native_rate is still unknown and which has no fault, it keeps waiting. Otherwise it takes the card's rate when that is positive and PROGRAM_RATE when it is not, sets block to rate / 10, and restarts clock_start so the system clock starts counting from now. It then tells the card its program rate and builds the streams. While rate is 0, room returns false and next_wake returns early, so no block is made and there is no division by zero. frames_of falls back to PROGRAM_RATE while rate is unset.

An alternative would be to keep the fixed rate and drop the card's resampler. That breaks on cards that don't support the fixed rate. Another would be to re-rate the program whenever the card changes, but that would throw away decoded songs and queued stream audio. I choose the rate once. A later card opened by use_card gets the program's rate, and its pipeline converts only when the program's rate differs from its native one.

Streams have to wait too, because StreamOutput now takes the rate. set_streams therefore records stream_targets and compares them with the previous list. make_streams rebuilds the stream outputs once a rate exists. Both set_streams and choose_rate call it, and it applies the current title, artist and name. Those three fields are set when a song starts and cleared by clear, so a stream made late still gets the song on air.

While touching the mixing I move the pure arithmetic into shared helpers: crossfade_frames, frames_in_block, song_frames, gain_factor and frame_gain with a SongFades bundle. The engine then keeps only the bookkeeping, and the helpers can be tested without GStreamer. song_frames takes the rate explicitly and must keep the old rule: cue_out only counts when it lies after begin_s and before a known duration.

Edge cases to check: a card that faults during the probe should fall back to PROGRAM_RATE and not wait forever; a null device leaves card null, so PROGRAM_RATE is used once a device is chosen or a song is queued. position divides by the program's rate and is probably safe, since a song can only be on air after the rate is set, but that is worth confirming. Tests should cover the crossfade limits (half of each song), frames_in_block when the song's end or end_at falls inside a block, the fade-in, crossfade and skip gain curves, and that the engine makes no program until the rate is known.